Neighbouring channels kept ready only help channels whose line has no headers. A channel whose line carries headers always opens the station afresh, even when a ready copy exists. Separately, when the engine has its own tls- options, https neighbours are still kept ready, so a ready channel accepts a certificate the engine would refuse. Header-carrying channels should use their ready copy, and https neighbours should not be kept ready when the engine checks certificates itself.

Today `load` routes only when `split.headers` is empty, and it passes `routeAddress` the bare address. The keeper, though, knows a channel by its line with the headers included, as `NeighbourChannel::address` describes. So a channel with headers is never routed, and even an attempt would miss because the keys differ. I will hand `routeAddress` the full line (`address_`) and use its result only when it differs from the line. If the line comes back unchanged, the engine keeps opening the bare `address`, not a string with headers inside it. `relaying(target, split.headers)` still gets the headers when the target is a loopback address. That probably needs a look, but I am keeping it for now.

For TLS, `relaying` already computes its own-tls check inline. I will lift that check into a public `meetsHttpsItself` so the main window can tell the keeper, through `setHttpsKept`, not to keep https stations. That way the check lives in one place. The comments for `routeAddress` and `NeighbourKeeper::route` need to say "line". Tests should check four things. A header-carrying line must route to its loopback address. An unrouted line must open the bare address. With httpsKept off, the keeper must keep no https stations. And relay choice must not change when tls- options are present.